Two per-editor reading quirks should go. When a line chooses the band, it is stored in row 0 instead of the row it names. On WORV-3844, a tone field of "01" reads as Off. The wanted outcome is that every editor stores a line in its named row and reads tone "01" as the first tone. Today channels land in the wrong row and a real tone is lost.

Today ReadLine picks the band from the line when currentBand is negative and notes this in bandChosenHere. After the check that the named row lies in the table, it overwrites row with 0 if the profile sets bandChoiceStoresInFirstRow. The KLX-684RNQ, KLX-611, KLX-664, WORV-3844 and MQB-744 profiles all set that flag. Separately, readTone returns ToneList::kOff for index 0 when toneOneReadsOff is set, and only WORV-3844 sets it. I am removing both branches, both LineRules fields and the lines that set them in the profiles. I am not flipping the flags to false, because a rule that no editor uses only invites misuse. The WORV-3844 comment that mentions "01" reading as Off has to be reworded. The range check stays unchanged, so a line whose named row is outside the table is still rejected and still resets currentRow to 0.

After this, currentRow follows the named row for the band-choosing line too. Readers that rely on currentRow probably need a look. The header also drops the klx644Profile declaration and says each editor builds its profile in its own folder. I still need to check that no caller depends on that declaration. Tests should pin three things. The first line of a file with row 5 goes to row 5 on each of the affected editors. Tone "01" on WORV-3844 yields index 0. Tone fields above the list count still read as Off.